The headless engine's run count for a presented frame does not match what the desktop renderer actually does. It splits runs only on a change of texture, blend mode or primitive, or on a clear. The desktop renderer also flushes when its batch fills up. It also draws what it has gathered on a texture before that texture is written through a lock or freed. So tests that check draw-call counts undercount heavy frames and frames that edit or free a texture mid-scene. The count should follow the renderer in both cases, and the tests should pin this down.

Today Count_Run builds a key from primitive, texture and blend. It bumps scene.runs only when that key differs from the previous one. A frame with thousands of quads on one texture therefore counts as a single run. The desktop renderer draws a full batch and starts another, so the headless number is wrong for exactly the heavy frames where draw-call counts matter. Nothing in the headless engine reacts to a texture being written or freed while a run on it is open. The renderer, by contrast, draws what it has gathered first.

For the batch limit I plan to track run_vertices alongside run_key. A primitive that would push the total past MAX_RUN_VERTICES starts a new run. I'll give Count_Run a vertex count and use VERTICES_PER_QUAD and VERTICES_PER_LINE from a shared draw_runs.h. That keeps the headless engine and the renderer reading one constant rather than a copied literal, and I'll set the constants there so a full run holds 2048 quads or 4096 lines. Counting vertices rather than primitives makes mixed frames come out right. The counter resets whenever a run starts for any reason, not only when it overflows.

For texture changes I'll add End_Run_On. It clears run_key back to a default Run_Key when the open run is on that texture, so the next primitive necessarily differs and begins a run. I'll call it from a Texture_Lock override, for non-read-only locks only, and from the Upload_Texture and Forget_Texture hooks. Those hooks probably fire on unlock-after-write and on free, so that needs a look in the base class. Resetting the key instead of bumping runs directly matters. If nothing is drawn after the change, no empty run gets counted. A read-only lock or a write to some other texture leaves the run alone. The comment on Presented_Frame::runs needs updating too.

The tests should pin the boundaries: exactly 2048 quads is one run, 2049 is two, and 3×2048+1 is four. Lines follow the same pattern at 4096 and 4097. A mixed frame of 2048 quads and 4096 lines is two runs. For texture changes, two quads on a with a write to a between them give two runs. A read lock or a write to b gives one, and freeing a gives two.